Values in our messages and outputs are printed with all their significant digits by passing a bare figure count of 18 to format. That happens throughout the SMD, EIA-96, band, RKM and quantity code. The count means nothing to a reader, and it is easy to get wrong or drift. The stock writer works out its own count from the value. I want a single way to say "print this value with every digit it has", used everywhere a full-precision value appears, without changing any message text. The point is that a value's printed form is the same in every place.

Today `smd` and `eia96` build their `whyNot` text as `format(v, 18)` followed by a fixed phrase. The phrases are "needs 3 significant digits: use 4 digits", "is above the SMD code range", "is below the SMD code range", "is not an E96 value" and "is outside the EIA-96 range". The band, RKM, `quantity` and `mark` code does the same. The 18 is probably just "more figures than any value can hold", so nothing gets rounded. The stock writer instead passes `std::max(e.value->digits(), 1)`, which is a second spelling of the same intent.

I want a named "all digits" argument for `format` in the values code and to use it at every one of those sites. The obvious name is `allDigits`, because `format(v, allDigits)` reads as what it does. That name already belongs to a small helper in the anonymous namespace here, which checks that a string view is non-empty and all digits. The stock-parsing code has its own helper of that name, which also caps the length at 7. Keeping both would mean a local function shadowing the shared name, and call sites would be confusing to read. So I rename the helpers to `onlyDigits` and leave their bodies alone. I could pick a different name for the constant instead, but the helpers are private and few, so renaming them costs less. I also avoid passing `v.digits()` at each call, since that pushes the zero case back onto every caller.

`readSmd` keeps its exact checks. The size must be 3 or 4, the code all digits, the first character not '0', and the last digit no higher than '7'. `readCapacitorCode` likewise still tests only its first three characters. The edge case to look at is a value whose `digits()` is 0. The stock writer guarded that with `max(..., 1)`, so I need to check that `format` handles the all-digits argument for zero the same way. The command output in pad and nearest switches to the same argument, and I still need to look for any remaining literal 18 passed to `format`.

Tests should pin the whyNot strings for SMD and EIA-96 exactly as they read now, including a value with more significant digits than the form holds. They should check that `readSmd` still rejects a leading '0', a final '8' or '9', and non-digit input, and that stock text written from a zero value and from a multi-digit value reads back unchanged.